The media layer's error messages are still hard-coded English, while the rest of the program speaks French and goes through the translation catalogue. When a call fails, the user gets texts like "Unspecified error." in the middle of an otherwise French interface, and translators cannot reach them. These error texts should be written in the program's own language and be translatable like every other visible string, in the same "Media" context. Because the texts will now contain accented characters, a message cut short to fit a caller's buffer must stay valid UTF-8 and never end halfway through a character.

Today the error table pairs each HRESULT with a plain English C string. The system's error-text lookup walks that table, measures the matching string with strlen and copies up to size − 1 bytes into the caller's buffer, always ending it with a terminating NUL. It returns the full length so a caller can size a buffer and ask again. An unknown code returns 0. Nothing here goes through Qt's translation, so the texts ignore the user's language and the catalogue.

The rest of the media code is moving to French source strings read through QCoreApplication::translate under the "Media" context. Examples are the "Erreur inconnue" fallbacks in the callback guards, the OK and Annuler buttons of the property frame, and the pin format and device pages. The error table has to follow. The table is a static array of const char pointers, so I cannot call translate when it is built: the application object may not exist yet, and a language loaded later would never be picked up. Instead I wrap each entry in QT_TRANSLATE_NOOP("Media", …). The source text stays a plain literal in the table, lupdate still finds it, and the lookup translates it when it is called. That way the text follows whatever catalogue is loaded at that moment. The French wording follows the usual Windows phrasing for these codes.

translate returns a QString, and the buffer is char, so I convert it to UTF-8 and use the byte size of that QByteArray as the length. The returned length is therefore in bytes of the translated text. That is what a caller needs to allocate, and two calls give the same answer as long as the language does not change between them. I include QCoreApplication for this.

The real edge case is truncation. With English, cutting at any byte was harmless. With "é" and "è" now in almost every message, a cut at size − 1 can land on a UTF-8 continuation byte and leave half a character. So after computing n, I step back while n is above zero, n is below len, and the byte at n has the 10xxxxxx continuation pattern. Then n points at the start of a character, and everything before it is whole. The n < len guard leaves the text untouched when it fits completely. The n > 0 guard keeps the loop from running past the start. A buffer of size 0 or a null buffer still skips the copy and just reports the length. A size of 1 still yields an empty string.

Apart from the table and the lookup, nothing in this file needs to change. The French strings still need to reach the catalogue, and any code that compares against the old English texts probably needs a look.

The existing test asks for the E_FAIL text with a 16-byte buffer and expects the English prefix. It should now check the French text with no catalogue loaded. The length should equal the strlen of "Erreur non spécifiée.", which counts the two-byte é. With a 15-byte buffer, the cut would fall inside that é, so the copied text must be "Erreur non sp", proving the cut backs off to a character boundary. The check that an unknown code such as 0x80001234 returns 0 stays.